When a host sets a stepped parameter to a value between its steps, the plugin stores the nearest step, but the host keeps the raw value it sent. The host then reads back or displays a value that a saved state will not restore. The host needs to be told of the stored step, on the message thread only, once per change.

Right now `setParameter` runs the value through `HostParameters::toStoredValue` and writes the result into `programs` and `parameterValues`, so `getParameter` returns the step. The host is never told about this. Its own copy of the parameter stays at the off-step value it sent, and that copy no longer matches what state save and restore produce. I can't notify listeners from inside `setParameter`, because it may be running on the audio thread. So I'll keep the raw value apart from the stored one, and when they differ I'll set a bit in an atomic per-parameter mask with `fetch_or`. The existing `timerCallback` runs on the message thread. There I'll exchange the mask to zero and call `sendParamChangeMessageToListeners` once for each flagged index with `getParameter (k)`. That call is deprecated, so the warning needs suppressing. A single 32-bit mask only works if `numParameters` stays within 32, which I still need to confirm.

The test should pin down several things. Setting a value sends nothing immediately. An explicit `reportSteppedValues` call sends exactly one message with the stored value when the value was snapped, and none when it was already on a step. A second call sends nothing, so each change is reported once. This runs over the existing `snapCases`.